Runs of bus pieces are drawn with visible gaps: each piece is 135 twips wide but pieces can stand up to 150 twips apart, so a run that should read as one solid line looks dotted. Button-bar labels in the Key style pad the key name with blanks, so the key names only line up in a monospaced font. Text in top-aligned lists also sits hard against the box's top edge. Bus runs should look continuous, key names should line up flush right in any font, and text should keep a comfortable margin from the box edges.

Today `Element::boundingRect` returns the plain element rectangle, and the `BusPiece` case of `paint` fills exactly that rectangle. With pieces 135 twips wide and gaps of up to 150, up to 15 twips of background show between neighbours. I could respace the pieces wherever runs are built, but that geometry probably comes from the loaded layout, and I would rather not touch it. Painting each piece larger is local and covers the worst spacing. An 8-twip bleed on every side gives 16 extra twips of width, more than the 15-twip gap. Because Qt only repaints and clips to what an item reports, `boundingRect` grows by the bleed for bus pieces, though `paint` adds the bleed again on top of that enlarged rectangle, so it paints past what the item reports. Other kinds keep their exact rectangle, so hit testing for clickable elements does not change.

For Key-styled text, `paintText` currently draws the whole string with the element's alignment and word wrap, so the blank padding before the key name only lines up in a fixed-pitch font. I want a per-element option, set from `applyStyle` for `Style::Key`, that splits the text at its last run of two or more blanks. The label is drawn left-aligned and the key right-aligned in the same area. The text itself stays the same, so anything that reads it still works. If there is no double blank, or the gap is at index 0, it falls back to the normal draw. Both halves are vertically centred, matching the Key style's existing alignment.

The inner margin also changes from 30 to 45 twips on the left and right, with 25 twips added at the top only when the alignment includes `AlignTop`. Tests should check the bus-piece bounding rect grows by the bleed on each side while other kinds do not. They should also check the split point for strings with and without a double blank, including trailing blanks.